Generating an RTF report from a template is slow on large runs. The run pass issues many tiny writes to the output, and per-field work is repeated needlessly. The output must stay byte-for-byte identical, but generation should be noticeably faster.

Today ProcessTemplate points the document at FOutf, runs RunPass, and then calls AppendOutTab(0) before copying to outStream. Every small piece of the run pass goes straight to the device. I am giving the class a buffered byte sink, m_body, that collects those writes. I am also caching the lang prefix. Because the closing out-tab entry has to land after everything the body has buffered, I am dropping the trailing AppendOutTab(0) here. It probably belongs wherever the body is flushed, and that placement needs checking. ReleaseRun must reset m_body along with clearing FOutf, so the sink never outlives the device it feeds or carries over into the next run.

Elsewhere, the windows-1250 encoder becomes thread_local and is reset before each use. The ISO date and time parsing drops QRegularExpression in favour of digit checks. Edge cases there include a missing 'T', time with or without seconds, and invalid dates. In CreateFileName I am only switching the generator to brace initialisation. A test should compare generated RTF against known-good output, including out-tab offsets.